Parsing a fetched query value into a number calls POSIX-only locale functions (newlocale, strtod_l) directly in the Oracle cursor code, and nearby code does the same with other OS calls. That ties this layer to one kind of system. The value must still be read with "." as the decimal point whatever locale the host process sets, but without OS-specific calls here, so the code can be ported.

Today the file has a local helper, LeadingNumber, that lazily builds a static C locale with newlocale and calls strtod_l with it. If newlocale fails it falls back to plain std::strtod. FinishQueryValue copies the fetched text into a buffer, terminates it with a null, parses it through that helper and traces the result with %g. The logic is sound. The trouble is where it lives: locale_t, newlocale and strtod_l are POSIX extensions reached through locale.h, so any other target needs its own equivalent. Sibling code is moving its getrandom and poll calls behind the platform layer in the same way. I'll move this one behind a platform function, platform::StrtodInCLocale, include platform/c_locale.h, and drop clocale and locale.h from this file. I won't add #ifdefs here, because that would just spread OS checks into database code.

The helper must keep the same contract. Blanks are skipped. Decimal, hex, "inf" and "nan" spellings are accepted. A number too large to hold becomes an infinity, and 0.0 comes back when there is no number. The fallback to strtod when the C locale can't be made should probably stay. A test should set a locale that uses a comma as the decimal point and check that "1.5" still reads as 1.5, and should also cover hex, inf, nan, overflow and empty text.